The close dialog that appears when notes can't be saved has no keyboard shortcuts on its buttons. Someone driving it from the keyboard can only use Enter for "Try Again" and Escape for "Keep the Bar Open". Each choice should be reachable with its own Alt+letter accelerator.

askOnClose builds a QMessageBox with three buttons. The first is "Try Again" with AcceptRole, which is the default. The second is either "Close Without Saving" (DestructiveRole) when the rescue has failed, or "Keep in a Rescue File and Close" (ActionRole) otherwise. The third is "Keep the Bar Open" (RejectRole), which is the escape button. None of the labels has an ampersand, so Qt gives them no mnemonics. The middle choice, which is the one that actually closes, therefore has no key of its own.

I'll put an ampersand in each label. That gives T for Try Again, C for Close Without Saving, R for Rescue and K for Keep. Only one of the two middle labels exists at a time, and neither C nor R clashes with T or K, so each letter is unique within the box. I use R for the rescue label rather than its first letter K, which would collide with "Keep the Bar Open". The default and escape buttons stay as they are. These tr strings change, so any existing translations of them need updating. A test should check that the labels in both variants carry distinct mnemonics and that pressing each one returns the matching CloseChoice.